The JSON output's retrograde object keeps its own hard-coded list of five planet names and a fixed size of five. This duplicates the planet list the retrograde lookup uses. The output should take both its size and its planet names from the shared body definitions, so the two cannot drift apart.

Right now RetrogradeJson takes a std::array<bool, 5>. It loops over a local static table of Latin-1 strings, Mercury to Saturn, and inserts each flag under its name. The retrograde module is moving away from its own name list. Its header now gives the count as kRetrogradeCount, derived from kMercury and kSaturn. MarkRetrogrades returns std::array<bool, kRetrogradeCount>, with flags in body order starting at kMercury. Keeping a separate literal five and a separate name table here would mean two places to keep in step.

So I take the parameter as std::array<bool, kRetrogradeCount>. I loop to flags.size(), and I read each key from kBodyNamesEnglish[kMercury + k]. That entry is a string_view, probably not null-terminated, so I convert it with QString::fromUtf8 using data and size rather than fromLatin1 on a C string. A test should check that the object still has exactly the keys Mercury, Venus, Mars, Jupiter and Saturn. It should also check that each key carries the flag at the matching index.